The icon button test suite repeats itself: several tests pin down facts that other tests already cover, which makes it longer to read and more work to update. Trim the duplicated checks so that each behaviour is asserted once, without losing any real coverage.

The behaviour tests open with one that only checks two things. Both m_exit and m_find report BS_OWNERDRAW from GetButtonStyle, and only m_exit reports IsDefaultButton. The paint tests already rely on both facts. Their "default button" case picks m_exit and expects a black outer frame, while the plain case uses m_find and gets none. That cannot pass unless the default flag survived attaching. Owner-drawn painting is probably what lets those painted pixels appear at all, but I still need to check that the button really draws only through the owner-draw path. If so, the standalone test adds nothing and I can delete it rather than fold it into another test.

The same cleanup applies in the other test files. The classic-button paint table probes extra corner pixels and repeats kFace checks, so I cut each case down to the pixels that tell it apart. The separate transparent-button test overlaps with the system-colour-change test, which already sets SetTransparent(TRUE) and paints. I move its icon-ink rectangle check into that test. The hover test stays as it is.